The rig's simulated signal noise can only be drawn inside the signal source, as a private member. The new bench multimeter simulation needs the same deterministic, seeded noise for its readings. Make the noise usable outside the signal source, so both stay reproducible from a seed.

Today SignalSource::noise is a private const member. It hashes seed_, the run, the sample index and a channel number through mix, and it shapes the hash into a roughly normal value with standard deviation 1. Nothing in it depends on the object except seed_. The meter I'm adding needs noise on its readings, drawn from its own seed. I could make the meter a friend, or give it a SignalSource just to reach the helper. Both tie two unrelated classes together. Since the function is pure, I'll turn it into a free function, unitNoise, that takes the seed as an argument. I'll declare it in the header and document that its result depends only on its arguments and that the channel selects an independent sequence.

SignalSource::sample then passes seed_ along with the channels 0, 1 and 2 it already uses, so its output is unchanged. The meter will probably pick channels that don't collide with those. A test should pin down that sample gives the same values for a fixed seed, run and index as before. It should also check that unitNoise is deterministic and has roughly zero mean and unit spread.